LoadResized only streams rows into the shrinker for JPEG, PNG, BMP, TGA and TIFF. WebP and JPEG XL files are always decoded whole first and then resampled, so large pictures in those formats cost a full-size buffer even when only a thumbnail is wanted. Those two readers should hand rows to the sink as well. The result must match what a plain load followed by Resample gives: the same pixels and alpha, the same errors on truncated files, and animations should still read as their first frame. The tests should also prove that these readers actually stream, not just that the fallback works.

In the test file, the fixture test StreamsWhereTheReaderCan runs a codec's decodeRows with a ShrinkingSink that halves the size. It then compares sink.Streaming() against the table's `streams` flag and, when rows came through, checks that Finish succeeds without running out of memory. The large-picture test, EveryStreamingReaderAtEverySize, only checks that every encoded case matches a load followed by a resample. That check still passes if a reader quietly falls back to a whole decode. It lists JPEG, PNG, BMP, TGA and TIFF cases and nothing for WebP or JPEG XL. Neither does the truncated-file test.

Now WebP and JPEG XL are getting row readers, DecodeWebpRows and DecodeJxlRows. WebP goes through libwebp's incremental decoder, and the plain read uses that same decoder so both paths end alike on a damaged file. JXL uses libjxl's pixel callback. I want the large test to prove that the new cases really stream. To do that I'll move the body of the fixture check into a helper, Streams(path, format), that returns a ::testing::AssertionResult. It fails with the codec's error if the decode fails, with "<path> was decoded whole" if the sink never streamed, and with "the shrink failed" if Finish fails or reports out of memory. It succeeds with "<path> streamed".

The fixture test still has to handle both outcomes, because some table entries are expected not to stream. So it compares the result's message text with the expected one: path plus " streamed" when the table says the reader streams, and path plus " was decoded whole" otherwise. Because it checks the whole message, a decode error or a failed shrink also makes the test fail. That matches the old ASSERT on the decode and EXPECTs on Finish. A plain boolean would have lost the difference between "didn't stream" and "broke". The large test can then call EXPECT_TRUE on the helper directly, since everything there should stream.

I'll add these cases to the large test: photo.webp, alpha.webp, lossless.webp, photo.jxl and lossless.jxl. For the lossless ones I copy withAlpha and set `lossless = true`. The comment gives the reason: a lossless WebP of this size reaches the decoder in several steps, so it exercises the incremental path and not a single update. Each case both asserts streaming and keeps the equality check against load-then-resample. The truncated-file test gets cut.webp and cut.jxl, so a cut file still fails with the plain load's message. This matters most for WebP, because the incremental decoder can stop in a suspended state partway through a file.

Other places need to change too. The fuzz helper that picks a format from the first input byte should include WEBP and JXL, with its modulus taken from the size of the array and not a hard-coded 5. The WebP test should check that LoadResized on an animation shrinks the same first frame a plain load gives. The JXL test should use a deep 16-bit file with alpha that is larger than the decoder's 256-pixel groups. That way the pieces arrive out of row order, and the test can compare bits and alpha against a plain load followed by Resample.

A few things need care. Alpha has to be split out row by row for WebP. The JXL pixel callback may run on several threads, so row gathering probably needs a lock. Sixteen-bit samples must round the same way in both paths. I should also look at whether the fixture table's `streams` flags for any WebP or JXL entries now need to be flipped to true.